On-device transcription cannot be interrupted today. If the app shuts down while whisper.cpp is transcribing, the program keeps running until it finishes on its own. A call made after shutdown has begun can still start a whisper.cpp run or kick off a model or program download. Once a stop is requested, on-device transcription should end promptly: any running whisper.cpp process ends, its temporary audio is removed, and the caller gets a clear "stopped" error rather than a start failure. After a stop, no new run or download should begin.

Right now `transcribe_on_device` takes the config folder, the model setting and the audio, and nothing else. It checks the setting and the audio, then finds or creates the whisper folder. If the model file fails `check_model_file` or `whisper_executable` finds no program, it calls `provision_on_device`. Otherwise it calls `run_process` and waits for it. No step can be cancelled, so shutdown can only wait, and a late call can still start a download. `run_process` and `provision_on_device` should each take a cancellation signal and act on it.

I'll add a `std::stop_token` parameter. The first use is an early return with `kOnDeviceStopped`, placed right after the setting and audio checks. That is before the whisper folder is touched and before either provisioning call, so a stopped call leaves nothing on disk. The same token goes to both `provision_on_device` calls, so a download that is already running can be abandoned. It also goes to `run_process`. When `run_process` fails and the token shows a stop, I'll report `kOnDeviceStopped` instead of "couldn't start whisper.cpp", because a stop is not a start failure. The temporary audio file is an owned object, so it should still be cleaned up on that return; a test needs to confirm that rather than assume it.

The cases to pin down are a stop that arrives in the middle of a run and a token that is stopped before the call. For the mid-run case, the test starts the call asynchronously with a fake program that writes its pid and sleeps for 3600 seconds. It waits for the pid with `test::wait_for_pid`, requests the stop, and then expects three things: the `kOnDeviceStopped` error, `test::process_ended` on the pid (gone or a zombie), and no chunk files left behind. For the pre-stopped case, the test runs once with nothing installed and expects no provisioning activity and no whisper folder. It then installs the program and a model that records its arguments, and expects that the args file never appears.

This test file also holds a test of `run_process`'s capture limit, and it is the only reason the file includes the process runner header. That test is about the runner, not about transcribing on the device, so it probably belongs with the runner's own tests. I'll move it out of this file and drop the include. The pid and process-ended helpers go into the shared test support header, because the pipeline tests need the same checks.